The small windows that the main window opens still go by opaque numbered names: F_2 for the progress window, F_4 for the version window, F_5 for the file-information window, and F_1 for the player window. Their members are named the same way, for example lbl_Title, lbl_Dll, Command1 and the BPM row. Someone reading the code or its tests cannot tell what each window is without opening it. The windows and their accessors should carry names that say what they are. Behaviour, sizes and texts should stay exactly as they are.

Today the info-window tests locate each window with only<F_5>(), only<F_2>() and only<F_4>(). They check the song information rows through F_5::File and F_5::BPM, and the version title through lbl_Title(). The test body is fine. The names are the problem. F_5 says nothing about holding song file information, and lbl_Title or Command1 reads like widget-designer leftovers, not an interface. InfoWindows has the same issue: its header comment speaks of "F_2, F_4 and F_5", and its members are version4_, info5_ and progress2_.

I'll rename F_2 to ProgressWindow, F_4 to VersionWindow, F_5 to SongInfoWindow and F_1 to PlayerWindow. Accessors become titleLabel(), componentLabel(i) and okButton(). The song-info row enum BPM becomes Tempo. The row still shows "BPM  120", so only the enum name changes, not the text. While I'm at it, the PascalCase members of VersionTexts (Revision, Components) become revision and components. The FileDialogs virtuals (OpenFilesDialog, BrowseFolder, SaveListDialog) move to lower camel case, so test doubles that override them must follow. I considered adding type aliases that keep the old names alive for a while. But every user is inside this project, and aliases would keep the meaningless names around. A clean rename is simpler and the compiler will find every place I miss.

Other things have to change with the types. The sample builders become makeSampleVersionWindow, makeSampleSongInfoWindow and makeSampleProgressWindow. The screenshot helper should write version_window.png, song_info_window.png and progress_window.png instead of f_4.png and similar, with its doc comment updated to match. Anything that reads those files by name will need checking. In the look tests, the twips-conversion checks leave the colour test, which gets renamed to talk only about stored colours. Whether info::px and twipsRect still exist, and are tested somewhere, needs a look. The RecordingWindows comment in the main-window test rig should name the new classes, and WindowRig::open should return PlayerWindow&.

In this test file the assertions themselves stay put. The file-info window still opens at (40, 300) and moves to (50, 310). Its File row still starts as "ファイル名" and then takes the filled text. Closing it from the main window still does not count as a user close. The progress window still shows the entry's file and path. The version window still disables the main window, shows "VESK MIDI PLAYER Ver 1.0 #3", and is reused when shown a second time. closeAll still deletes it and re-enables the main window. Keeping all of this identical is what shows the rename changed no behaviour.

The main edge case is the deferred delete. only<T>() looks windows up by type, so after the rename it must search for the new class. Otherwise the "nullptr after close" checks would pass without checking anything. Because only<> is a template over the real class, a leftover old name simply fails to compile, and that is the guarantee I want.